Saving an oil tank with flat caps (cap height 0) as the default does not stick: the next time the tool starts, the cap height probably comes back as the factory value of 25. A cap height of 0 is valid and should load from the defaults file as 0. A stored height that is negative, NaN or infinite should still fall back to 25. The other stored settings in the file should load either way. Users who want flat caps by default currently have to set them again every session.

The oil tank's cap height is key 3164, and its factory value is 25. When the defaults file "oiltank.dat" loads, a stored cap height of 0 seems to be treated as out of range and replaced by 25. That suggests the loader accepts only strictly positive heights, the same rule as for real sizes. The loader still needs a look to confirm this. For the cap height, 0 is meaningful, so that rule is too strict for this one key.

I don't want to loosen a shared positivity check, because other keys depend on it. This key needs its own rule: the value must be finite and zero or greater. A simple "reject if below zero" check would let NaN through, since comparisons with NaN are false. Infinity would also pass a bare sign test. So NaN and infinity have to be rejected explicitly. A rejected cap height must fall back to 25 only for that key and must not stop the rest of the file from loading.

The test should cover the whole round trip. It stores another value, Real(3151, 70), and presses kSetAsDefault so the tool writes a real file. It reads that file with readSerFile, overwrites the 3164 entry with each case, and writes the file back with writeSerFile. It then reopens the tool and checks two things: Cfg_GetFloat on 3164 gives the expected value, and 3151 still reads 70. The table of cases covers 0 (loads as 0), 15 (loads as 15), -5, NaN and infinity (all three load as 25). The infinity case needs <limits>.